Bookmarks that point to files on this machine ("file://" addresses) are dropped on import. That holds for browser or exported bookmark files alike, so users lose links to their own documents. Such bookmarks should come in as the local path they name, titled sensibly. They should also be marked for why they may be left unticked.

Today fromBookmark gives nothing for any address that holds no "http". A "file://" bookmark therefore never becomes a candidate. I want it to turn into the local path, written the way the program writes paths: a Windows drive or share with backslashes, a path of this system as it is. Its title is the bookmark's name, or the file's name when it has none. I convert the path in the shared line builder, so every browser and file reader gets the same rule. The edge cases are a "localhost" host, which counts as no host, a named host, which becomes a share, and a leading slash before a drive letter.

The Candidate struct's boolean `known` only says the page is already in the catalogue. A local file is another reason to leave a candidate unticked when the rest are ticked. So I replace the flag with a QString `note` that says why, empty for none. Every brace initialiser of Candidate, in the readers and in the tests, then gets a third member. Tests should pin down the drive, share and plain-path forms and the fallback to the file's name as title.